The image-view tiling tests use helpers with generic names: a noise-bitmap maker, a reassembler for the reduced copy, and a wrapper around ImageMagick's box scaling. These names can probably clash with helpers in other test and source files when several sources are compiled into one translation unit. The goal is for this file to build cleanly next to its neighbours in that setup, with every name its helpers use being specific to it. The tests must keep checking exactly what they check today: the ImageMagick box-mean comparison and the uniform-colour check across levels.

This test file keeps three helpers in an anonymous namespace. make_noise_bitmap fills a channel-order-0 bitmap with hash-like pixels. reduced_picture builds the reduced copy at a level out of its tiles, as three bytes per texel, and reports its width and height. magick_scaled crops a region of a PPM file and asks ImageMagick's convert for a box-scaled result, returning an empty array when the tool cannot run. ReducedCopyIsTheBoxMeanImageMagickMakes uses all three. ReducedCopyOfAUniformImageKeepsItsColour uses reduced_picture.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges several source files into one unit, which is probably what the other test and reduction sources are being prepared for, every anonymous namespace in that unit becomes the same namespace. Names this general are the kind another test might also define. The same kind of clash shows up nearby: the view test's block_mean and the reduction code's u8, store_mean, reduce_block, reduce_pairs and add_row are all getting names tied to their file. So the likely cause is collisions or ambiguity once the files share one unit, not anything wrong in what these helpers do.

I could instead wrap each file's helpers in its own named namespace, or leave the test sources out of the merged build. A named namespace would work, but it adds qualification or using-declarations and breaks with how the neighbouring files are handled. Leaving tests out of the merged build treats the symptom and invites the next clash. Renaming with a short prefix keeps the code flat and matches its neighbours. I'll use "geometry_", so geometry_noise_bitmap, geometry_reduced_picture and geometry_magick_scaled. Whatever prefix I pick, it needs to be distinct from the ones the sibling files use, such as reduction_ and view_.

The signatures and bodies stay exactly as they are. The noise helper still starts from make_unique_colour_bitmap. The reassembler still computes width and height as the ceiling of the bitmap size divided by 1 << level. The ImageMagick wrapper still builds the crop string and passes the "-scale" geometry with "!" to convert. Only the names move. Every call site has to follow: the noise bitmap in the box-mean test, the reduced copy at levels 1, 2 and 3 there, the per-part ImageMagick call inside the loop over whole blocks, cut column, cut row and corner, and the reduced copy in the uniform-colour loop that runs up to image_coarsest_level(37, 21). The comments describe what the helpers do, not their names, so they need no edit. Shared helpers like make_unique_colour_bitmap, run_tool and app_test_scratch come from support code and stay as they are. I still need to check whether any other file refers to the old names, though being in an anonymous namespace makes that unlikely.

There is one subtle case to watch. If a sibling file still defines a function with the old name and the same parameter list, the clash only goes away on my side once this file no longer defines that name. I should also make sure none of my new names matches something another file is introducing at the same time.

No new test is needed, since behaviour doesn't change. What has to hold is that both tests compile under the new names and give the same results. That means the box-mean comparison still skips cleanly when ImageMagick is missing, and the uniform image still keeps its colour at every level. The most useful check is building this file together with its neighbours in the merged configuration and confirming that no name collides.